The list control and the tree control each let a dialog's placeholder control be swapped for the real one, but they do it with two separate copies of the same code. The copies differ only in the style each adds, and the tree's copy adds it as an unexplained raw number. Neither path has a test. I want one shared behaviour, with the tree's extra style named, and a test showing that both controls take over the placeholder's id, position, size, styles and tab order, and that the placeholder is gone afterwards.

Both `SECListBaseC::SubclassDlgItem` and `SECTreeBaseC::SubclassDlgItem` follow the same steps. Each returns FALSE for a null parent or a missing id. It then reads the dialog control's `GWL_STYLE` and `GWL_EXSTYLE`, converts the window rect to parent client coordinates, and records the previous sibling. Finally it destroys the control and calls `CreateEx` with the same id. The list version ORs `WS_BORDER` into the style. The tree version ORs a bare `0x800000` into the extended style and then restores z-order with `SetWindowPos` after `before`, or `HWND_TOP` when there is none. The meaning of that literal is unclear at the call site. I read it as the label-tips extended tree style, because that is what the tree's replacement should carry.

The fix is to keep one body. I'll move the list's version into a protected `ReplaceDlgItem(id, parent, extra_style, extra_ex_style)` on `SECListBaseC`. The list's `SubclassDlgItem` calls it with `WS_BORDER, 0`, and the tree's calls it with `0, TVXS_LABELTIPS`. A virtual hook for "extra styles" would also work, but it is more machinery than two constants need. Making the tree inherit the list's border would change what it looks like. Putting the helper on the list base makes sense because the tree derives from that class, so the protected member is reachable. I still need to confirm the shared body keeps the tab-order restore, so the list gets the z-order handling too.

There are edge cases. The z-order step must put the new window directly after the recorded previous sibling. When the placeholder was first, it must go to the top. The extra ex-style has to land where `GetTreeStyleEx` reports it. I need to check that the tree's `PreCreateStyles` or `CreateEx` path carries `TVXS_LABELTIPS` from the window ex-style into the tree's own style state rather than dropping it. The placeholder's `TVS_HASLINES` bits sit in the low style word, and the tree should pick them up through the same path.

The test creates three siblings with ids 10, 11 and 12, and gives the middle one `WS_EX_CLIENTEDGE`, `WS_TABSTOP` and `TVS_HASLINES` at a known rect. It first checks the failure cases: an unknown id, and a null parent. It then replaces id 11 and verifies several things. The old HWND is no longer a window, and `GetDlgItem` returns the new one. The previous and next siblings are still the neighbours. The rect is (20,30,220,180) in parent coordinates, and the tab-stop and client-edge bits survive. Each control's own additions are also present: `WS_BORDER` for the list, and label tips plus lines for the tree. The test needs the list control's header included.

The loop calls through a `SECListBaseC*`, so it depends on `SubclassDlgItem` being virtual. I'll confirm that in the header. Otherwise the tree would silently take the list's path, and its label-tips check would fail for that reason instead of anything in the replacement logic.